After a game ends, pressing the double-coins button ("Twoscore") on the game-over view still starts the pick-up timer ("TimerIronDia"), which asks for pick-ups every 5 seconds even though nothing should spawn. The press on the game-over view should start nothing, so no stray timer runs after the game is over.

The test ends a game, advances 10000 ms, and sees the Twoscore button visible over the game-over view. It then clicks it and currently expects TimerIronDia to be running. It also checks that, after another 120000 ms, no Bottle, Fakebottle, Diamond or Iron is visible. So today the button's handler probably starts the pick-up timer without checking game.isOver. The timer then fires uselessly, and its spawn path has to be what keeps items hidden. I'd rather guard the click handler itself, so that when the game is over it doesn't start TimerIronDia at all. Filtering inside the timer tick would still leave a running timer behind.

The handler lives in another file and still needs a look. I also need to check whether the double-coins effect itself should be ignored or only the timer. The test should pin down both things: the timer is not running after the click on the game-over view, and no pick-ups appear over the long advance. The comment should also say the press starts nothing.